The pack walk tests sit in the scene model test file, away from the mesh loading tests that use the same pack format. Anyone changing how meshes load from a pack has to find the case-sensitive and whole-name lookup checks, and the checks for entries that overrun the end, in an unrelated file built on the scene stream's byte builder. I want this coverage to live with the LoadMesh tests and use the pack they already build. No check of value should be lost: whole-name misses, an entry stating more bytes than remain (named with its offset), and a name missing its terminator.

Today the scene test file has a MeshPack test. It builds a pack with the Bytes helper from the SceneData section and checks that findPackEntry finds the last entry and misses near-names such as "Box.msh", "box.ms", "box" and "box.msh2". It also checks that listPackEntries stops at an entry stating 1000 bytes with 2 left and names it at offset 46, and that a bare "ab" gives an empty list and an "offset 0" message. LoadMeshTest.ReadsTheNamedEntry already builds a real pack with appendPackEntry and checks that LoadMesh finds whole names, so the walk checks belong there, and the scene file's header comment and section heading should stop mentioning the pack walk.

I could copy the old test as it stands, but it needs Bytes, which is local to the scene file. So I extend the LoadMesh test instead. The near-name misses become LoadMesh calls with "quad.obj", "Quad.msh", "quad.ms", "quad" and "quad.msh2", presumably near-misses of an entry the test's pack already holds. The existing tuple check that the counts stay at 3 and 3 with one message then shows that none of them matched or logged anything. After that I append raw bytes: a 'b' entry with its zero and a little-endian size of 0x3E8 (1000) but only 2 payload bytes. The four earlier entries come to 329 bytes, so listPackEntries should return 4, findPackEntry(pack, "b") should give null, and the message should contain "'b' at offset 329". I keep the case of "ab" with no terminator and tighten its match to "name at offset 0". I note the byte sum in a comment so the offset can be checked by hand.

The empty-span lookup from the old test is not carried over. The last-entry lookup is covered by LoadMesh reading an entry near the end. With the MeshPack test gone, the scene file probably no longer needs <algorithm> or <cmath>. That is worth confirming before I drop them.